The simulator's test sources do not follow the project's C++ formatting rules. Opening braces of classes and structs sit on the declaration line instead of their own line. Trailing comments are preceded by two spaces instead of one, and that includes the closing "}  // namespace". Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits in review. I want the alarm test file, and the sibling test and dialog sources, brought into line with the configured style, with no change to behaviour.

The alarm test file currently declares AlarmTest and the local SCase struct with the brace on the same line. Its inline comments, such as the ones after "ALM-2", the percent-encoded alarm code and m_nScenarioSec = 3600, use two spaces before the slashes. The project's style probably wants opening braces on their own line and a single space before trailing comments. The formatter's output for the other test files and for the QAlarmDealWithDlg constructor initializer points the same way. Nothing here is wrong at runtime. The cost is noise: whoever next runs the formatter picks up these whitespace edits as part of an unrelated change.

I will apply the style by running the formatter across the affected files rather than editing by hand. Hand edits would leave inconsistencies that a later run would churn again. That is also why the other test sources and the dialog source change at the same time. The formatter also rewraps a few long calls and packs some array initializers onto shared lines, as in the size-case table of the video test. I accept that as it comes rather than overriding it locally, so the tree stays a fixed point of the tool. I will not touch the path constants, the string literals or the comment wording. The UTF-8 code "A/1 体温" has to come through byte-for-byte, because the handling test relies on it needing percent-encoding.

There is nothing new to test. The check is that the existing suites still build and pass unchanged: AlarmTest, CatalogTest, SimOperationsTest, VideoTest and ScenarioTest. A second formatter run should then produce no further edits. Reviewers can confirm the change is whitespace-only by diffing with whitespace ignored.